The mail status currently shows "Connect" and then either success or "Error: …", so users cannot tell a server that is unreachable from one that accepted the connection and then failed. Once connected, the status should read "Sending". If the connection never comes up, it should read "Timeout".

TSmtpClient::Send does everything in one call. It parses recipients, connects the socket, builds a TLS or plain transport and runs the dialogue, and it hands back only a bool and an error string. SendMail sets "Connect" before the call and "Error: " plus the text afterwards. There is no point at which the caller learns that the socket is up. I could try to classify error strings after the fact, but that is brittle. So I'm giving Send an optional callback, onConnected, which runs right after the socket connects and before the transport is built. It defaults to nothing, so other callers probably keep working, though I still need to check the header and any other callers.

In SendMail the callback sets a flag and shows "Sending". On failure, "Timeout" is shown only if the flag was never set. The other exception is an empty recipient list, where Send returns before it ever connects and the real error should still be shown. The existing test-mode test against a free port now expects "Timeout". A new test listens on a socket that never greets. It should see "Sending" while the send is waiting, and then a final status that starts with "Error: ", with SendMail returning false.